The Gaussian instrument-response builder in this file uses the platform's exp, which can differ slightly between standard libraries, compilers and CPUs. Fitting results then drift in the last bits across machines. The transcendental math here should give the same bits on every platform, like the rest of the fitting core, so results match exactly.

Right now prepare_gaussian_irf fills g(i) with std::exp(-0.5 * z * z) for each bin and then divides by p.dt * g.sum() when that area is positive. std::exp is not required to be correctly rounded, so libm implementations can disagree by an ulp. That difference carries into the normalised IRF and every fit that uses it. Other core code is moving to the fixed_math routines: the exponential recursion, the basis tables, the deviance, the L-curve grid and the population analysis. Leaving this one on std::exp would break cross-platform agreement, so I am switching it as well.

I only change the call and add the include. The rest of the loop, the normalisation and the area guard stay as they are. The argument is never positive and gets large in the tails, so fixed_math::exp has to underflow cleanly toward zero there. A test should build a Gaussian IRF and pin its exact bit pattern, and should check that the values stay within tolerance of std::exp.